When the module unloads or the process exits on Windows, the function-local static `CoreTypesLibrary` is destroyed under the loader lock. Its destructor then releases the dynamic library it holds, and doing that under the loader lock is not allowed. Teardown must not unload the library at that point.

Today `CoreTypesLibrary::get()` keeps a function-local static `CoreTypesLibrary` built by a lambda. That lambda either binds an already-loaded copy via `openLoaded` or loads one, first by name and then from `moduleFolderOf(&moduleAnchor)`. Because the object is a plain static, its destructor runs when our module's statics are torn down. On Windows that happens during DLL detach, under the loader lock. The held `vexa::DynamicLibrary` then probably releases its handle, which means calling FreeLibrary in exactly the place where it must not be called.

I don't want to change `DynamicLibrary`'s destructor or add a release flag, since other users rely on it freeing normally. The narrow fix is to leak this one instance. I'll heap-allocate it with `new`, built from the same lambda result, and keep a static reference to it, so no destructor is ever registered and the reference dies with the process. The init logic and the first-use thread-safe initialisation stay the same. A test should check that repeated `get()` calls return the same object, and, where practical, that unloading the module doesn't unload the core types library.